The image delivery worker and the MPPS worker each carry their own copy of the same control machinery. That machinery covers operator cancel, finishing at program end, waiting until the worker has ended, halting, watching the association under way, the retry pause schedule and the wake counter. The copies already differ only in the log prefix ("delivery" or "MPPS"). Any fix to shutdown or cancellation has to be made twice and can drift. I want one shared implementation that both workers use. The log text and the behaviour the owner sees should stay the same for both.

Today NodeWorker and StepWorker each declare their own mutex, condition variable, woken/now/ending/stop/ended/cancelled flags, a NetworkGuard pointer and an atomic wake counter. They also implement cancel(), finishAndEnd(), waitUntilEnded(), halt() and setGuard() line for line the same. The only difference in those functions is the log prefix in cancel(): "delivery: sending to %1 cancelled by the operator" against "MPPS: ...". pause() is the same computation over m_setup.pauses, falling back to ten seconds when the list is empty and clamping the step to the last entry. The destructors repeat the stop-and-cancel block before joining.

I am moving all of this into a WorkerControl base class that both workers inherit. It takes the log prefix as a constructor argument. It declares node() as a virtual that each worker overrides to return m_setup.node, so cancel() and halt() can still name the node. It provides Clock, wakes(), the shared state, and a free or static pauseAfter(pauses, step), which each worker's private pause() forwards to. I could use a template over the worker type, or composition with a member, but the workers already reach m_mutex, m_guard and the flags directly from their run loops, in helpers like checkStopped. A base class keeps those names working without rewriting every access. The base probably also takes over deleting copying, and its destructor becomes virtual, hence the override on the destructors.

The destructor is the delicate part. The worker thread runs the derived class's code, so it must be stopped and joined before the derived members go away. The base destructor runs too late for that. So each derived destructor calls a base stopNow() that sets m_stop, cancels any guard and notifies, then joins m_thread itself. Because node() is virtual, nothing in the base constructor or destructor may call it. setGuard must keep cancelling a new guard at once if m_stop is already set, and must keep clearing m_cancelled when a guard is attached.

Tests should pin down the unchanged behaviour. cancel() returns false when no association is under way. cancel() logs the right prefix and node name for each worker. halt() after the worker is idle returns at once. waitUntilEnded() respects its deadline. pause() clamps to the last entry and gives ten seconds for an empty list. Destroying a worker in the middle of a transfer joins cleanly.